Every step of a lane-group computation re-parses the same project input texts with StrToFloat or StrToInt. That covers the cycle, effective green, lane width, lane counts, lane type and the motorcycle-area fields. The discharge routines, the adjustment factors and the per-group driver each do it again for every lane group. The parsing is repeated and scattered. The results must stay identical while the number reading happens once and is shared, and existing callers must keep working unchanged.

Today MixedLaneDischarge and PermittedLeftDischarge read their inputs straight from the text fields. They parse group.EffectiveGreen, group.LaneWidth, group.Lanes, project.Settings.CycleText, approach.MotoAreaOccupancy and approach.MotoAreaDepth. PermittedLeftDischarge also parses each opposing group's Lanes inside its loop over positions 1..5. DischargePerCycle is the entry point the lane-group computation calls, and ComputeFv, CityFactor and PedestrianFactor do their own parsing as well. Across one pass over all lane groups, the same strings are converted many times. There is also no single place that decides how a blank or malformed field becomes a number.

I'll introduce a ProjectNumbers object built from the project that hands out the parsed values. In this header I only forward-declare it. I add an overload of DischargePerCycle, MixedLaneDischarge and PermittedLeftDischarge that takes it by non-const reference, which probably lets it fill a cache lazily. I keep the old signatures as thin wrappers that build a local ProjectNumbers. That spares callers and tests any edits, and it beats threading a new parameter through every call site at once.

The compute driver should build one instance and pass it down. The discharge definitions must call numbers.Lanes, numbers.LanesValue, numbers.Cycle and the related accessors. Those accessors have to keep exactly the StrToFloat and StrToInt semantics, including the LanesValue(q) > 0 test that was a float comparison. A test should check that both overloads return identical N values for type 4 and type 7 groups. It should include a motorcycle area and opposing groups with zero lanes.